The Rpc TimeoutsAndLateReplies test depends on wall-clock timing. It relies on a peer-side reply delay to make one call time out and on a longer delay for the next call so the stale reply lands while that call is waiting. It also uses a short delay so a duplicated reply is handled before the following call. On a slow or loaded machine those orderings can break, and the test fails, or passes without exercising the case it names. The late-reply and duplicate-reply checks should produce the same event order on every run, whatever the machine speed.

Right now the late-reply case sets `fault delay 300`, lets call A time out, then sets `fault delay 600` and makes call B. The test assumes that A's held reply arrives while B is still blocked and before B's own reply. Nothing enforces that order except the gap between the two delays and A's time-out, so the scheduler can reorder things. The duplicate case has the same weakness. After `fault dup`, it sets `fault delay 100` and hopes the extra copy reaches the dispatcher and gets dropped before the next call's reply. If it does not, that call may not meet a stale reply at all.

I want the peer to hold the replies until the test releases them, not for a fixed time. With `fault delay 60000 2`, both replies are held until a `flush`. I run B's call on a thread and poll `count` for the test service until it reports 2. That proves both requests reached the peer. Then `flush` sends A's reply first and B's after it, and B must still come back with 0xBB and `QX_OK`. For the duplicate, I read the dispatcher's `delivered` counter through `dispatcher_counts` before the call. I wait until it has grown by exactly 2, the real reply plus the copy, so the next call starts only after the copy has been delivered. Both waits use `wait_until`, so a hang shows up as a failed expectation and not as a stuck test.

The peer's control handling has to support the held delay with a count, `flush` and `count`. The dispatcher has to expose its delivered count, and I still need to confirm all of these exist or add them. The long 60000 value only acts as a safety net in case a flush never comes. The joined thread writes `bb` before the main thread reads it.